The settings folders (post definitions, parameter files) are hard-wired to "c:\Ostrivo" with backslash joins. On systems where the default belongs under the user's home or uses forward slashes, file dialogs don't open in the right place. Saving also fails to create a missing folder, so the user must make it by hand. Users want the default folders to resolve correctly and a save to make its target folder when needed. A plain open should still leave the current folder alone.

SetDefaults today builds NcdataDir, ParamDir, PostDir and EditorPath by formatting "%s\\Name" onto CfgDir, which defaults to "c:\\Ostrivo". Each dialog then handles the folder on its own. The post dialog has a local IsFolder, the multi-cycle dialog repeats the std::filesystem check, and the parameter dialog sets lpstrInitialDir with no check at all. None of them creates a missing folder. I want one home for this in the settings header. JoinSettingsPath joins with '\' only when the folder has a backslash and no slash, and '/' otherwise. IsSettingsFolder is the read-only check. UseSettingsFolder creates the folder, along with the ones above it, through win::EnsureFolder.

Opening uses only the check. Creating folders on read would plant directories that the user never asked for, and it would break relative names. Saving goes through UseSettingsFolder. The default CfgDir comes from win::HomeDefaultFolder, while stored values stay exactly as written. Tests should pin a few cases. Both join forms need checking, and a mixed-separator folder needs one too. An empty folder should not count as a folder. Opening must not create a missing folder, while saving must create a nested one.